The board header leaves several game facts unnamed. Terrain heights and site markers appear as bare numbers, 0 to 5 and 8 and 9, in the terraforming and terrain-applying code. The starting money of 2000 for each side is written out as a literal. Each time a unit steps or looks ahead, it recomputes the wrapped square in front of it. Readers have to decode the magic numbers, and the step arithmetic is repeated in every action. I want the terrain codes, the starting money and the square one step ahead in each facing to be named once in the board header, so the rest of the model reads in those terms.

Right now the terrain grid holds plain int8 codes. Terraforming clamps lowering at 0 and raising at 5. It turns water into land 1 when a neighbour is above 1, and converts land 2 and 3 into sites 8 and 9. ApplyTerrain switches on the same bare numbers. StartNewGame sets treasury and chaosMoney to 2000 directly. The unit code finds the square ahead with Wrap(x + distance * kStepX[facing]) on every move or look. That code is being reworked so the per-kind actions go through a shared Perform path, so this is a good time to give those facts names in the header that everything already includes.

For terrain I'll add an int8-backed enum, TerrainCode. It matches the grid's element type, so comparisons and assignments like terrain[x][y] = TerrainLand1 need no casts. IsTerrainCode admits 0 to 5 plus 8 and 9, and rejects 6 and 7. The comment on TerrainImpassable records that it is also the cap for raising. kStartingMoney replaces the 2000 literal. For stepping, I'll build a constexpr StepTable indexed [facing][x][y], holding int8 squares, already wrapped. A constexpr loop is better than a runtime init, since the table is ready at compile time and costs nothing per call. Holding it in a struct lets a constexpr function return it. The table only covers a distance of one. Any remaining callers that need a distance greater than one, or a facing outside 0..3, still need a look. Indexing the table with a bad facing would read out of bounds, so the check for a bad facing has to stay at the call sites.

The terraforming, ApplyTerrain and StartNewGame code switch to the names. Tests should check that kStep wraps correctly at the edges. For example, facing up from y 0 should give kBoardSize-1, and facing right from the last column should give 0. They should also check that kStep matches Wrap with kStepX and kStepY for every square, that IsTerrainCode rejects 6, 7 and -1, and that a new game starts both sides at 2000.